When a host restores state before setting up (for example a DAW opening a session), a work length given in milliseconds is worked out at the wrong sample rate. This happens because the samples per beat still reflect the rate from before the set-up. The length gets cut or rewritten. It should be honoured at the host's new rate, and the saved value should be unchanged.

Today SyncEngine keeps a single SamplesPerBeat. SetProcessor computes it from the current rate and the processor's tempo, and PublishTiming updates it when a block yields a positive value. Timing() pairs GetSampleRate(), which reads the live processor rate (or 0 when there is no processor), with that stored SamplesPerBeat. Between a host's new set-up and the activation or block that takes it in, the two disagree: the rate is new but the samples per beat were computed at the old rate. Anything converting milliseconds to beats through Timing() then gets a wrong length.

Recomputing SamplesPerBeat at set-up is not enough, because no tempo has been told yet. I record the rate each value was computed at in SamplesPerBeatRate, set in SetProcessor and in PublishTiming only when spb is positive. Timing() then scales spb by rate/at when both are positive and differ, so the tempo holds at the new rate. A test should restore "16000.00 ms|2", set up at 48 kHz, activate, and expect 16·48000 samples and the same saved text.